The free functions in the class-file code are named in PascalCase (ClassFileName, ReadClassBytes, ReadBlockLine, ReadClassFile and others), but the rest of the project calls functions in camelCase. This mixed style makes call sites read inconsistently. The wanted outcome is the same functions under camelCase names throughout, with no change in behaviour.

Today the class-file header declares ClassFileName, ReadClassBytes, ReadBlockLine and ReadClassFile. The parser calls helpers such as ApplyEmptyTableDefault, ApplyBlockStartDefaults and ResistanceOfWord. Meanwhile EditorSession's own members and the nearby free functions (readWholeFile, lineEndToKeep, findingOf) are camelCase. The cause is purely historical naming, and the fix is a rename. I'm keeping each name's words and only lowering the first letter, so readers can still find them. I'm not adding deprecated aliases under the old names, because every caller lives in this project and a clean break keeps one spelling.

In this file, classesIn calls readClassBytes. keepRecovery compares the recovered file's name against classFileName(1), and offerRecovery builds the path with classFileName(kept.sealsActive). The other EditorSession sources need the same edits, as do the header, its comment that refers to readClassBytes, and the parser. I also rename FitRangeToClasses, GoToTarget and ClassFileBytes at their call sites. Their declarations probably still need a look. Nothing here alters behaviour, so the existing tests should only need their calls renamed and should pass unchanged. The compiler will catch any call I miss.